In the level editor, modifier shortcuts (Ctrl+Z to undo, Alt+F to fill, Alt+W to write without the overwrite check, and Alt+L or Alt+Enter to load over a modified level) sometimes do nothing. This happens when the modifier is released in the same batch of input events as the key press. By the time the frame is handled, the modifier no longer reads as held. A quick tap of a combination should work every time, because otherwise users lose undos and loads.

Right now `alt_held()` and `ctrl_held()` ask `key_down` whether either left or right Alt or Ctrl is down at the moment the editor frame runs. If the player presses and lets go of the modifier inside one batch of events, the modifier's "up" event has already been applied by then. The test fails even though the combination really happened. This hits `level_editor_frame` (Alt+F fill, Ctrl+Z undo), `write_level` (Alt skips the probe of the existing record), and the load branch in `level_editor_mode` (Alt lets a modified level be overwritten). The fix is to decide from the key's own press event, which knows whether the modifier was down when it arrived. I'll use `pressed_with_alt(sym)` and `pressed_with_ctrl(sym)` for that, and remove the two helpers built on held state.

The tricky case is loading. That path can be reached by L, Return or keypad Enter, so the alt check has to accept any of those three presses carrying Alt. Likewise, `write_level` must ask about the press of `SDLK_w` itself. A test should send each combination with the modifier going down and up in the same frame: Ctrl+Z restores the grid, Alt+F fills, Alt+Return loads over a modified level, and Alt+W writes with "level saved" shown and the record matching the grid. The existing test with the modifier released a frame later should keep passing.